Every byte queued through WriteByte goes to the driver in its own write(). On a USB serial adapter each write() becomes its own packet, so a command or a 256-byte block costs one packet per byte and transfers are far slower than the line allows. Outgoing bytes should reach the driver in whole runs, still in the order they were given. Code that waits for the module's reply must be able to push everything out first by calling Flush. A port that stops taking output should fail the operation after the configured Timeout, not hang the window forever.

Today WriteByte writes its byte at once through the port's single-byte write, WriteOne. The bytes wait in outgoing_, a deque of Outgoing entries. Each entry carries the byte and a running Number drawn from outgoingCount_. writeDepth_ tracks nesting, because a write that waits for room runs events, and a handler among those events may write too. The innermost call drains the queue in order. When the driver's queue is full, WaitForRoom keeps events flowing until there is room or the port closes. It has no time limit, so a line that never drains holds the caller indefinitely.

The slowness comes from the one-byte write() itself. A USB adapter packetises each call, so there is no way around it while WriteByte writes immediately. The bytes have to stay queued and go out together. Only the caller knows where a command ends and when it is about to wait for a reply, because the module answers only what it has received. So I am adding an explicit Flush. Callers must use it before waiting, and the tests that write and then read from the line need a Flush before the Receive.

Explicit flushing alone would strand bytes that nobody waits for. So queued bytes also go out when a run is full and when a close happens. They also go out when the UI thread gets back to its event loop: WriteByte posts a flush there once and marks it with flushPosted_. A posted flush can outlive the component, so it checks a shared aliveToken_ that the destructor sets to null first. The largest run per write() is RunBytes, 4096. Every flush writes from the front of the queue, so handler bytes written during a wait still line up behind the waiting ones. That makes the Number bookkeeping unnecessary, and outgoing_ becomes a plain byte deque.

Flush has to be bounded. WaitForRoom now takes a deadline and returns false when no room comes in time, and WaitForRoomStep takes the milliseconds it may block. A port that takes nothing for Timeout ms fails the flush with ETIMEDOUT. A close must not wait on a stalled line at all. While Close flushes, flushWithoutWait_ is set: what the driver does not take at once is discarded, much as the purge discards the driver's queue. A flush failure during close is kept and reported only after the port is closed. If the device is lost, the queue is cleared instead of written. A hung-up line now goes through CloseLostDevice and is closed at once, so the hang-up test expects Active() to be false and a reopen on a fresh port.

Several other pieces move with this. PosixPort gets WriteSome, which returns how many bytes one write() took, 0 when full and -1 with an error. TxWaiting has to count the bytes not yet handed over as well as the driver's queue. Open now calls WatchLinesIfHeard, so the modem lines are watched only while a handler listens, because on some adapters that polling costs a control transfer each time. The destructor's wait on retired ports is capped and abandons a thread stuck in a slow close.

Tests should pin down several things. Order must hold when a handler writes while a flush waits for room. Flush must throw the silent abort once the application has terminated, and the next write and flush must still reach the line. A full driver queue must make Flush fail with ETIMEDOUT after Timeout. Bytes left unflushed must still arrive once the event loop runs. A flush posted before destruction must do nothing after it.